When a circular pipe pile is entered with an inside diameter that is not smaller than its outside diameter, the pile has no wall. This can happen for the main pipe or for its end section, and for open or closed ends alike. The run should stop right after the "COMPUTATION RESULT" heading with a clear message that gives both diameters, and it should print no method tables and no plot. The axial stiffness check should also separate a negative or non-finite EA from a zero EA. Today users get misleading numbers or a vague message.

RunMethodLoop writes the "* COMPUTATION RESULT *" banner and then goes straight to SnapThinLayers and the per-method work. Nothing checks that a pipe's InnerDiameter, or its EndSectionInnerDiameter, is below OuterDiameter. So a 26 in. bore in a 24 in. pipe goes through every method with zero or negative areas, end bearing and stiffness. Later, LoadTransferProblem sees EA values that are not positive and reports "THE AXIAL STIFFNESS EA OF THE PILE IS ZERO." That is wrong for a negative value. The loop also lumps non-finite values in with zero.

I will add a check at the top of the method loop, after the banner, that stops the run through StopRun when either the pipe or its end section has no wall. It reports whichever one failed, preferring the main pipe. The diameters line is built with FormatRecord in the small length unit, and its trailing line end is stripped so StopRun can lay it out. I could lean on the existing EA check instead, but it runs only in the load-transfer hand-off, after the method tables are printed, and it can't name the diameters. The check uses >=, so an exactly equal diameter with a closed end also stops. A closed end doesn't restore a wall.

In LoadTransferProblem I'll split the EA test. A negative or NaN value returns "ZERO OR NEGATIVE" at once, a positive infinite value returns "TOO LARGE", and a zero found anywhere is reported only after the whole scan. That way a negative row later in the table still wins over an earlier zero. The tests should cover the bore-larger, equal-and-closed and end-section cases: status 1, the message after the heading, no "METHOD" after it, no EA message, and an empty plot. Load-transfer cases should cover a negative modulus and a section table with both zero and negative areas.